Present currently clears the whole back buffer after every present when clearing is asked for or clearAfterPresent is set. That costs a full fill even when the next frame's first primitive overwrites every client pixel anyway. The wasted clear should be skipped in that case, and the visible output must stay the same.

Today Present calls ClearBackBuffer(0) right after presenting. For a frame whose back-most record is an opaque fill or unkeyed blit over the whole client, that clear is pure overhead. I want to defer it: Present marks a clear as pending, and EndFrame resolves it against the back-most record before drawing. If Present runs again without a frame being drawn, it resolves with no record, so the cleared buffer is what shows. Deciding whether a textured record covers the client needs a pure geometry query that agrees with what BlitTexels actually writes, with the same clipping, stretch and source-rect handling. So this header declares BlitCoverage beside BlitTexels. It returns the rectangle written when not keyed, and an empty rect when nothing is drawn.

Some records must never skip the clear: triangles, text, colour keys, lost surfaces and unknown pixels. A test should pin down that BlitCoverage matches BlitTexels's written area for stretched, source-rect and off-target cases. A second test should check that a partly covering primitive still gets a cleared background.